The POSIX platform layer has no way to do a Windows-style replace-existing rename that is on disk before the call returns. It also cannot report a file's size and last-write time the way GetFileAttributesExW does. Callers need both: one to survive a power cut after the rename, the other to tell whether a copy is whole and matches its source.

PosixPlatform already flushes the target's folder at the end of CopyContents, because a rename is durable only once its folder is synced. ReplaceFile does the rename but never flushes. I'll pull the flush out into a SyncFolder helper and reuse it. The new write-through replace then calls ReplaceFile, resolves the target, and syncs its parent. A failed ReplaceFile returns false, so the error it set stays as it was. If resolving the target or syncing fails after the rename has happened, I still report success, the same way CopyContents ignores a failed flush.

For the file information I'll stat the resolved path and return errno mapped through Fail. A folder gets kAccessDenied, matching the Windows behaviour. The mtime becomes 100-nanosecond units since 1601. PlatformWrapper needs both forwards added. Tests should pin down:
- the rename and the missing-source error;
- the size, kFileNotFound, and kAccessDenied for a folder;
- a copy's size and last-write time equal to its source's, with the exact 1601-based value for the preserved timestamp.